The class view in the teacher module re-reads every pupil's records when it opens, so the teacher waits on large groups. The records should already be in memory by the time the class view opens. A reading the teacher gives up on, for example by switching group, must not leave a partial result behind.

Today CalculerClasse reads every changed pupil on a thread pool, and nothing can interrupt it. FenetreClasse reads on open, so Relus is 3 there. I want FenetreBilans to start a background CalculerClasse whenever the group changes, filling the shared CacheBilans. The class view would then find everything cached. To let a stale reading stop early, CalculerClasse takes an optional `continuer` callback. Each reader task checks it before reading its pupil. An atomic counter of requests decides which reading is current, and the destructor bumps that counter before waiting. I prefer this to cancelling the pool, because tasks that are already running still need a clean way out.

Edge case: an abandoned run would hand back rows with empty bilans. So if any entry was never read, CalculerClasse returns the result with no pupils. The test should check that an always-false `continuer` yields no Eleves. A later normal call should then read both pupils (Relus 2), showing that nothing half-read got into the cache. In the window test, Relus becomes 0 after waiting for the read-ahead.